The window's surfaces class exposes everything the surface routines build as public, writable members. That includes the DirectDraw display, the primary, buffer and map surfaces, the clipper, every sprite sheet and cell table, and the device contexts. Any caller can reassign these, even though only the surface routines and the drawing classes built on them should ever change them. The wanted outcome is that outside code, tests included, can only read this state, and that writes stay with the class and its derived drawing classes. The drawing tests should keep checking the same things they check today.

Today WindowSurfaces declares dd, primary_surface, buffer_surface, map_surface, dd_clipper, the long list of sheet surfaces, the sprite arrays, current_sprite_surface and current_sprite_array, and the DC and bitmap handles as plain public fields. The window drawing tests read d.primary_surface, d.map_surface, d.filled_tile_dc and d.mini_map_dc directly, and nothing stops any of them from assigning a new value. I want the state to be owned by the routines that build it. I'll move each field behind a trailing-underscore name and give it a const accessor with the old name, returning a const reference. That keeps call sites short and doesn't copy shared or unique pointers. The Sheet table in the surfaces implementation uses member pointers, so the GRID and LAYER macros have to point at the renamed members, and the table rows get declared as static members of Sheet so they may name the now-restricted fields.

I could have made the tests friends of the class, but that leaves everything writable. Accessors make read-only the default. The sheets test window is a special case. It stands in for a layer switch by setting the palette's sheet, and it seeds the display in its constructor, so it derives from WindowSurfaces and needs write access. It can assign dd_ directly as a derived class, and using-declarations can expose current_sprite_array_ and current_sprite_surface_ for the tests.

In this test file the change is mechanical. Each member read becomes a call, including map_surface()->width(), height(), format(), pixels() and clipped_copies(). The assertions stay the same. The surfaces exist after start-up, the map surface is the game rect plus 128 by 64, the composed client pixels match the map surface at offset 64,32, and there are no clipped copies. Other files that touch these members, such as the drawing classes and the editor, still need a sweep.